The choice questions the app asks, such as whether to recover unsaved changes, a case open elsewhere, or a changed file, show buttons like Recover, Discard and Later with no Alt-key mnemonics. Keyboard users cannot pick an answer directly. Every button in these questions should get its own mnemonic, and the accessibility test should catch it if one is missing.

Today QtUserDialogs::askChoice builds a QMessageBox from the caller's labels. It sets the last shown button as the default and escape button, runs exec(), and maps the clicked button back to an index, falling back to the last one. Nothing gives those labels mnemonics, so "Recover", "Discard" and "Later" have no Alt keys. The test everyDialogButtonHasItsOwnMnemonic only goes over the app's windows, so this modal question is never checked. I'll call AssignDialogMnemonics on the box just before exec(). That reuses the helper the rest of the dialogs probably rely on, so I don't hand-write ampersands into each caller's labels, where a clash is easy to miss.

For the test, askChoice blocks in exec(), so I queue a zero-delay QTimer::singleShot first. When it fires, it takes QApplication::activeModalWidget(), runs the existing check on it, and closes it. If no modal widget exists, it records a fault saying the question did not show, so the test can't pass without checking anything. I pass three labels so that distinct mnemonics are actually needed. Closing the box makes the call return.